Deleted rows whose data runs reach past the end of the allocation map are flagged as at risk of being overwritten, although nothing is known about those units. The map should only call a row overwritten when a unit it actually covers is in use. On ext volumes the map should also be read only where the checked rows lie, not for the whole volume. Marks should then come from those partial reads. A stop heard while the map is being read must end the scan as a stop. The rows should stay as the pass found them, with no marks and no warning about a failed map.

Today `run_is_reallocated` walks a run cluster by cluster and stops at the first cluster that is allocated. It also stops at the first cluster whose byte index is at or beyond `bitmap.bits.size()`. It then reports the run as reallocated whenever the walk stopped short of `run.byte_len`. Running off the end of the bitmap therefore counts the same as hitting a used cluster. That is why a row at 14 clusters with a 3-cluster run is marked: the map does not reach that far, and that is taken as "in use". A run that starts below `base_offset` is also reported as reallocated. I think that part is right, because it lies on the file system's own area, and I keep it.

I want one notion shared by both kinds of map. A run is reallocated only if some unit the map covers, inside the run's byte range, is in use. Units outside the map are unknown and do not count. I put that check in a helper, `covered_unit_in_use`. `run_is_reallocated` keeps its early return for offsets before the base and then defers to the helper. `has_reallocated_run` becomes a template, so the same row loop serves a single `AllocationBitmap` and a set of pieces. For the pieces, a run before the first piece is simply unknown. There is no "file system area" assumption there, because the pieces come from reads at arbitrary places.

The reason for pieces is ext. Reading every group's block bitmap on a large volume is wasteful when only a few deleted rows need checking. So the scan driver should first ask which byte ranges matter, then read only the groups covering them, checking the stop flag between groups. The row filter currently inside `may_get_reallocation_note` moves into `is_checked_for_reallocation`, which excludes recycle-bin and signature rows, rows not deleted, rows with no runs, and unsupported rows. `reallocation_checked_ranges` uses the same filter, so the ranges asked for match exactly the rows that will be checked. The ext pass hook changes from returning a whole bitmap to taking ranges and a stop flag. The driver tests that stub it need updating.

Edge cases I care about include a run that is free for a while and then crosses into unknown ground: that must stay unmarked. A run that crosses a gap of unknown units and then lands on a used unit in a later piece must be marked. A run that is in use and then runs past the end must still be marked. Mid-unit starts still have to map to the right unit. In the existing tests, the past-the-end expectations flip to unmarked, and I add an in-use-then-past-the-end case that stays marked.

The tests should pin these down. One test uses two pieces, units 4–7 with unit 5 used and units 20–27 with unit 27 used, against rows before, into, between, across and past them. It should also include a recycle-bin row that is never marked. A check of the ranges helper should confirm that only the checked row's run is requested, not a signature row's. A driver test should stop during the map read and assert that the requested ranges are exact. It should also assert that the scan ends as a stopped error, and that the last report shows the row with its original quality, no notes and no warnings.